Reading a scene archive can leave a node's parent link pointing at a group that never lists that node as a child. When that group is freed, nothing clears the link, so the node keeps a dangling parent. Refused parent objects are also freed by hand in ways that can conflict with readers further up the stack. After a read, a node should name only a parent that actually holds it, and ownership of refused objects should be clear.

Today Node::Read reads the parent reference and refuses it if it is not a Group or if it would close a parent cycle. When it refuses one, it tries to free the object on the spot, but only if the reference count is zero and the object is not still being read. If the parent is accepted, it is stored with no check that the group lists this node among its children. A hostile or damaged stream can therefore name any group as parent, and the group's teardown will never clear that pointer. The archive now holds a reference to every object it makes, so the manual discard is no longer needed, and it was fragile anyway. I drop it, set BadData, and leave the refused object to the archive.

The membership check cannot run inside Node::Read. The parent may still be mid-read further up the stack and may list this node later. So I register it with File::AtEndOfRead, which runs once the outermost read finishes. There I clear parent_ if Group::HasChild reports that the group does not hold the node. Tests should cover three things. First, a node naming a group that omits it ends with a null parent. Second, a properly nested child keeps its parent. Third, a refused parent of the wrong class sets BadData without crashing.